When a modal box comes up in the middle of a gesture, such as a message box raised while a bar is being pressed, the box takes the mouse release. The gesture that started the press never learns that it was interrupted. It can stay half-finished, still acting as if the button were held down.

Any code that handles a gesture needs a way to tell whether some modal box appeared while it was running. That must hold for every kind of box: message boxes, input boxes, and the file, folder and colour choosers. It must also hold for both the real Qt dialogs and the scripted test dialogs.

In the Qt implementation, every modal box opens its own event loop. `MsgBox`, `InputBox` and `ChoisirFichierEnregistrer` call `boite.exec()`. The open, folder and colour choosers go through the static `QFileDialog` and `QColorDialog` helpers. None of these records that a box was shown. While one of these loops runs, it receives the mouse release that belonged to a bar's press. The code waiting for that release has no signal that anything happened in between.

I plan a shared counter. Each box increments it just before it comes up, and a gesture compares the value before and after. A counter fits better than a flag. Nothing has to reset it, and nested boxes or several boxes in a row still show up as a difference.

I could increment only in the free short forms such as `MsgBox`. That would miss the choosers, and any caller that goes through `dialogues()` directly. So every implementation counts its own boxes: the Qt one here and `DialoguesScriptes`. That way tests running on the fake see the same behaviour as the real application.

In the Qt code, the increment goes right before the box opens. It happens whether the user accepts or cancels, because the release is lost either way. In `ChoisirFichierOuvrir` it sits before the branch on `d.plusieurs`, so both the single-file and multi-file paths count. In `ChoisirFichierEnregistrer` it comes after the setup, right before `exec`. `MsgBoxSansAttendre` is left uncounted in the scripted dialogs, probably because it does not wait and so runs no modal loop of its own. Its Qt counterpart, and the bar code that is meant to compare the count, still need a look.

The counter is a `uint64_t` that is never reset, so overflow is not a practical concern. A test should check, through `DialoguesScriptes`, that each kind of box raises `BoitesModalesMontrees` by exactly one. A second test should drive a bar press whose handler shows a box, and check that the gesture detects the interruption and ends cleanly instead of staying pressed.